The update-dialog tests build their own fake desktop handler inline. They write a shell stub that logs its arguments, put it first on PATH, and restore PATH after the run. The promo bar tests now also need to check that clicking a banner opens its https page, and that the bar keeps showing the same item afterwards. Copying the fixture setup there would duplicate fragile PATH handling. The fake handler should be something any test can drop in, with one way to wait for calls and read their arguments. The update-dialog tests should keep checking exactly what they check today.

Right now the UpdateDialogs fixture does all of the stubbing in SetUp. It creates a directory from a juce::TemporaryFile and writes a script named after cmn::DesktopOpener::handlerName into it. The script appends each argument to calls.log, one per line, and then appends a "--end--" line. SetUp marks the script executable, saves PATH and prepends the stub directory. TearDown puts PATH back and deletes the directory. The tests read the log through handlerCalls(), poll until it contains "--end--" for up to 5000 ms, and check that the log file does not exist to prove nothing was called.

The promo bar needs the same machinery. A banner click should go through the same desktop opener, and the only way to observe that is the same PATH-shadowing stub. Copying the fixture members into another test class would duplicate the script text, the setenv save and restore, and the polling. I want one self-contained test helper, hw::test::StubDesktopHandler, in its own header. Its constructor installs the stub and its destructor undoes it, so a test gets the fake handler just by declaring a local. I prefer RAII over a shared base fixture because PromoBarTest and UpdateDialogs have unrelated fixtures. A member or a local then works equally well, and restoring PATH cannot be forgotten.

The interface only needs what the tests actually use. getFolder() lets the injection test put its marker file next to the stub. calls() returns the logged lines, and waitForCalls(n) replaces the hand-written waitUntil on "--end--". I'll keep the log format exactly as it is, with the arguments followed by an "--end--" line per invocation. That way the existing expectations such as StringArray { url, "--end--" } stay valid, and waitForCalls can count "--end--" lines. calls() has to return an empty array when the log has never been written. The "nothing opened" check then becomes EXPECT_TRUE(handler.calls().isEmpty()) and no longer asks whether the file exists. The helper should probably also trim the trailing newline before splitting, as handlerCalls() does now, so there is no empty last element.

There are edge cases to keep. The injection test relies on the URL reaching the handler as one argument, with the shell metacharacters inert. The stub must keep quoting "$@" per argument and writing with printf '%s\n'. The marker lives in the stub folder, so that folder must exist before any call and must be removed on destruction. For ordering, in UpdateDialogs the handler member is declared after the editor. It is destroyed before the editor, but TearDown already resets the editor explicitly, so PATH is restored only after the test body and TearDown finish. For the promo test, the local handler outlives the bar's click, because waitForCalls blocks inside the test.

In this file, the DesktopOpener include and <cstdlib> can go, because setenv and handlerName move into the helper. The stubDirFile, stubDir, stubLog and previousPath members, handlerCalls(), and the SetUp and TearDown lines for the stub all get removed. The helper header must be reachable from both test targets.

The existing tests stay as the behavioural pins. OK opens the exact URL as a single argument, and only OK does. The marker file is never created. Only https addresses reach the handler. The new promo test should simulate a mouseDown on the current item and wait for one call. It should then check that the logged argument equals the item's link, that the link starts with https://, and that getCurrentItem() is still the same item afterwards.